Applying a settings file as a template to a wired projector fails outright when the file was saved from a wireless one. apply stops with "essid is a wireless LAN setting". A wireless-origin file cannot be reused across a mixed fleet, even though everything else in it would fit.

Instead, apply should leave the interface-specific settings (primaryInterface, essid, adhoc, wepEnabled, wepKey) as each projector has them and still succeed. It should say plainly on stderr, dry run included, what it left alone and why. The dry run should likewise name the per-projector settings it leaves alone: name, DHCP, address, mask and gateway.

Today a template apply already keeps each projector's own projectorName and network address. The dry-run line for a target says only "ROOM-251  would send  2 command lines", so the user never sees that those fields were skipped on purpose. For wireless fields the behaviour is stricter: when the template carries essid and the target is wired, apply exits 1 with an "essid is a wireless LAN setting" error. That is the wrong call for a template. A preferred interface and a wireless network from another kind of projector have no meaning on this one. Writing primaryInterface=1 onto a wired projector would change which interface it prefers.

I want one notion of "left as each projector has it", with a reason attached to each setting skipped. A helper, LeftAloneTexts, turns those into one text per reason. The reasons are "each projector keeps its own" for name and address, and "the file was not saved from a projector of the same interface kind" for primaryInterface and the wireless fields. I prefer this to widening the refusal into a warning bolted onto the existing error path. That path treats the fields as carried but rejected, whereas these should simply never be planned. The planner in the fleet code probably needs a LeftAloneSetting list returned alongside the commands, and the output code needs the text. For the per-projector reason, the dry-run target line gains a suffix: "would send 2 command lines; left as each projector has it: …".

The test should pin down three things. First, the exact wording of that suffix in the dry run. Second, in the wireless-to-wired case, that the dry run exits 0 with empty stdout because nothing differs, and that stderr carries "lanternactl apply: left as each projector has it: primaryInterface, essid, adhoc, wepEnabled, wepKey (…)". Third, that a real apply then succeeds and the projector's primaryInterface stays 0. Setting primaryInterfaceState to read and primaryInterface to 1 in the template makes that last check meaningful.